Reading a settings file is slow when it is large, because every entry in every section is collected, even though only the top level and the "Properties" group are used. Loading and saving should stay quick on big files and behave exactly as they do now.

Today parse builds an Entry for every key=value line in every section. For each one it unescapes the key and prepends the section prefix. The store then throws most of them away: load and commit compare foldedKey(section.prefix) against "properties/", yet both go through the entries of every section. On a file with many foreign sections, that unescaping and allocation is wasted work. I'll have parse take the group it is asked for. It folds the group's prefix once and marks each section whose folded prefix matches, so the name can be in any case. Entries are then recorded only for marked sections and for the top level, whose prefix is empty. I keep the top level because QSettings lets a "Properties\key" written there be overridden by the same key inside [Properties], and load depends on seeing both.

The section's end must still advance for every entry line, listed or not, so I move that update ahead of the filter. Otherwise skipped sections would get a wrong end. The store passes "Properties" and tests the section's flag instead of folding prefixes. The header it appends for a missing group is built from the same constant. Tests should pin down that a mixed-case [properties] header still counts as the group. They should also check that the top-level override order survives, and that an edit appended after the last [Properties] section lands at the right end even when other sections follow it.